The main window is gaining real controls and a menu, but there are no command or control identifiers for them yet. It needs ones for each part: monitor switch, progress and state display, data and IO sampling controls and graphs, and File/version items plus controller and colour submenus. Commands must route unambiguously.

Today this header only defines identifiers for a small dialog's check boxes in the 300s, ending with IDC_CHECK_CANCEL at 304. The main window now has a File menu whose saveCsv and readCsv need to be reached from menu commands, and it will also hold a monitor switch, progress bar, percent and state labels, two sampling panels and two graphs. None of these have identifiers, so the window procedure has nothing to match in WM_COMMAND. I am putting controls in the 400s, fixed menu commands at 500 to 502, and the two variable submenus at 600 and 700. That keeps every range clear of the dialog's and of each other's.

Both sampling panels have the same eight controls, so I give each panel a base, 410 and 420. Each control is its base plus a fixed offset from 0 to 7, so one handler can serve both panels by subtracting the base. The offsets are not identifiers on their own, so they must always be added to a base. A panel has room for ten offsets before it reaches the next base, and the graphs start at 430. Submenu items work the same way: item k is its base plus k, with room for IDM_SUBMENU_ITEMS items. Building a submenu has to stop at that count, though the controller range would only run into the colour range past 100 items. A test should check that no two ranges overlap and that decoding an identifier gives back the right panel or submenu and its index.